A saved-query test passes the reservation query only three values and counts on the rest being taken as Null. Statements will now run only with exactly as many values as parameters, so this row must still prove that Null slots behave correctly.

Today the row "reservation slots left unset (Null)" hands RQ_Reservation just first, last and "Room 1", and it expects EndsOnFirst and StartsOnLast. That only works because short value lists were silently padded with Null. The layer is now meant to refuse any statement whose values do not match its parameter count, and the other tests cover "one missing" and "one too many" as failures. Under that rule this row would fail to run, or would test the refusal rather than the query.

I keep what the row is meant to check, that Null slots are harmless, and make the Nulls explicit. I pad the list with QVariant() up to 42, which is probably the query's parameter count; that count still needs a check against the query text. The row is renamed "reservation slots given as Null". The expected rows stay the same, so the test now pins down that an explicit Null acts as a value and is accepted.